Tallybrook and Quindle each guard their one closing job by hand with a busy flag, a wait cursor, failure toasts that clear the flag, and a final toast then accept. The two copies can drift apart. Both dialogs should share one guarded job so a press during the work or under its toast starts nothing.

Today the Tallybrook dialog keeps a bool m_busy. OnReNumber sets it, runs renumberCopy under a platform::WaitCursor, and on sourceUnreadable or failures shows a toast, clears the flag and returns. On success it shows the closing toast and calls accept() with the flag left up. Quindle's OnCreateList repeats the same sequence with its own Failure struct. The guard exists because the copy joins threads with events flowing and every toast serves events, so a second press could start a second job. In Quindle that would overwrite the list with an empty one.

I'm replacing the flag in this header with a filetools::ClosingJob member. The dialog checks it with busy() and hands it the work as a callable that returns an optional JobToast: a failure toast, or nothing when the job succeeded. It also gets the success toast. The cursor, the guard and accept() then live in one place, so the WaitCursor include goes from the .cpp files, and Quindle's failureOf returns JobToast.

Tests should pin down that a press while the job runs or a toast shows does nothing, that a failure clears the guard so a retry works, and that success leaves the guard set and accepts.